The help tests are scattered across the keyboard, application, module-window and room test files. Each covers only a few screens, and mostly only the missing-file case. I want one place that checks that "Aide ?" and F1 on every screen and module open the right help page, or that they report the missing file and leave the screen as it was.

Today the keyboard tests have F1OuvreLAideDeLEcran. It presses F1 on the circuits screen and expects the single "FICHIER D'AIDE MANQUANT." box, with the circuits screen still shown. Application::AideManquante clicks CmdAide on Generales and Circuits only. FenetresModules::Aide handles correction and incertitude separately. Only FenetresModules::Aide checks the page opened when the help file is there, and it sets up its own folder. I'm gathering them into the help test file as Aide::ChaqueEcranOuvreSaPage. It loops over "file present" and "file missing" and walks every screen: general data, circuits, and the four room screens reached through SaisirPieceJusquALaPage. It then covers the two modules opened from their menus.

Deleting the F1 test here is only safe if the new test presses F1 as well. Its comment says it does, and it now includes QTest, so I need to confirm that part before removing this one. With the file present, the test pins sujetAffiche to each screen's page. In both cases, it pins that the shown sheet does not change.